Switching between the composer and the source view should keep the user's place. Today that is only covered for plain HTML pages and a collapsed caret. E-book chapters are XHTML with an XML declaration and namespaces, sometimes missing the namespace on the root, and their source is written by the XML writer, which spells empty elements and escapes its own way. On those pages the caret should still land in the right spot in both directions. A selected range, not just a caret, should also come across, so the same text stays selected after the switch.

Right now the place-carrying tests build everything around kPage, an HTML5 page with a doctype. keysAfterASwitchGoToTheCarriedCaret has two rows, composer to source and source to composer. Going to the source, it also checks that the text starts with kSourceStart, which is the doctype and html tag with the source window's "\r\n" line break. caretMakesTheRoundTrip feeds pages with a "|" marker and compares where the caret ends up, but every row is HTML. Nothing yet checks that a selection with a length survives the switch in either direction.

The gap matters for e-book chapters. An XHTML chapter goes through the XML writer. That writer probably produces `<br/>` or ` />` for empty elements, keeps attributes like epub:type, and leads with an XML declaration. If the mapping between DOM positions and source offsets assumes the HTML writer's spelling, offsets drift after the first empty element or escape. I still need to look at how the mapping walks the written text to confirm where it breaks. The tests are what I can pin down here.

I want to add the XHTML case without copying the test bodies. So I add a page column to the keys test's data, then loop over three pages: kPage, a new kXhtmlPage, and a bare variant made by stripping the xmlns attribute from kXhtmlPage. Each page gets both directions. A root without its namespace is a common slip in real books, and the page is probably parsed differently then, so it deserves its own rows. The kSourceStart check only makes sense for kPage, so I guard it with a comparison on page. The XHTML source legitimately starts with the XML declaration. Both XHTML pages keep the same body as kPage, including "gamma &amp; delta", so the existing typing check still holds. That check is that the caret at offset 8 of the second paragraph's text lands before "delta" despite the longer escaped form in the source.

For selections I add selectionCrossesTheSwitch, and its data function simply calls the keys test's data, so it runs the same six rows. Going to the source, I select offsets 6 to 10 of the #p paragraph's text node in the composer. That is "beta". I expect selText() to be "beta", and I check the surrounding text "alpha beta</p><p" so a match elsewhere cannot pass. Going the other way, I set the selection start at the index of "beta" with length 4. I show the composer, wait for TestEngine::settle on txtComp, and compare getSelection().toString().

caretMakesTheRoundTrip gets four XHTML rows, the first three built on a header with an XML declaration, doctype and an epub namespace, the last on its own XML declaration and namespaced root:
- a plain paragraph with the caret mid-word;
- an escapes-and-empty-elements row with `&amp;`, `<br/>`, a no-break space and an img whose alt holds `&lt;`, where the source context I expect is `alt="&lt;" />|c</p>`, the XML writer's spelling;
- a namespaced section with the caret inside a bold element;
- a caret inside the title, which, like the existing HTML head row, should fall back to BODY@0 and land at `<body>|<p>ab</p>`.

Once these tests are in, any fix in the mapping has a target. The tests should fail on XHTML today if the mapping is off, and they must keep passing for HTML.